Index::build is a single long function whose local lambdas (stopped, addDoc) hold the per-topic, per-picture and per-word indexing. It is hard to read and review. Split it into clear, ordered phases without changing results, and keep honoring the stop flag.

Today Index::build does everything itself. It copies the sources and works through topics, then pictures, then words. A captured `stopped` lambda checks the atomic flag and makes build return nullptr early. An `addDoc` lambda appends folded text and a Doc record through a reference `x` to the index. Because everything lives in one scope, the phases share locals like SectionFile views, and that makes the function long and tangled.

I'll give the class private members: addTopics, addPictures and addWords, each returning false when stop turns true, plus addPicture and addDoc. build then just chains them with short-circuit `||` and returns nullptr on the first false. After that it squeezes folded_ and pictureText_. I make addDoc take bodyStart and bodyLength instead of a SectionFile::Range, so the header doesn't depend on SectionFile. A negative start still clamps to 0. The stop check moves to a free `stopped` helper in the source file so every phase can share it. A test should confirm the built index is identical to before and that a preset stop flag yields nullptr.